The escape-handling switch in UnescapeLangValue puts each case and its statements on one line. This clashes with the project's formatting style and makes a formatter check or later edits noisy. The switch should be reformatted to match the usual style, with no change in behaviour.

Right now UnescapeLangValue handles each recognised escape character in its own case. These are the double quote, single quote, backslash, a, b, f, n, r, t and v. Each case appends the matching character to out and breaks, and the whole case sits on a single line. The default case appends the backslash and the character unchanged, and it is already laid out with one statement per line. That leaves the compact cases as the odd ones out. They probably come from hand-editing.

I'm only going to expand each case so the label, the append and the break each get their own line. I won't collapse them into a lookup table or a helper. That would touch the logic when the aim is just to keep formatter output stable. Each case keeps the same target character and its break, so nothing can fall through into the next case. No test needs to change, but the existing unescape tests should still pass, and so should a formatter check run on the file.